Rendering or playing a song should be able to begin part-way through, at a time given with `--start` or at a tick given with `--start-tick`. The output must be exactly the tail of the whole render from that frame on. That holds inside a note, on a tick boundary and at frame 0, at any rate, with `--seconds` and `--fade` cutting and fading at the same place they would in a full render. `play` must write the same bytes as `render`. This lets someone check or audition a late passage without rendering everything, and trust that what they hear matches the full render.

The engine can already reach a frame with `SeekToFrame`. That call does `Start(true)` and then renders and drops blocks of up to 4096 frames until `frame_` reaches the target, so the cost grows with the distance. The `Renderer`, however, always begins its plan at `done_ = 0`. Both the plan's `totalFrames` and the fade of `--seconds`/`--fade` are measured from the start of the whole piece. If I advanced the engine and then filled a fresh renderer, the cut and the fade would land in the wrong places. The renderer needs a `firstFrame` for where the engine stands, so that `done_` counts the plan's frames behind us and `Finished` and the fade stay in whole-render coordinates.

To move the engine forward I don't want to call `SeekToFrame`. A song that has just been opened is already at a fresh start, so its `Start(true)` is wasted work. I'll split the render-and-drop loop out into `RunAheadTo`, which returns at once when `frame_ >= frame`, and have `SeekToFrame` become `Start(true)` followed by that call. Its contract is that it only holds for an engine that has played untouched from a fresh start; anything else still needs a real seek. Seek cost now matters more, because `--start` runs it on every render. I'll add a benchmark that seeks three minutes into the demo, with the stated aim of staying under 0.3 s.

The edge cases are the ones most likely to break byte equality. `--start 0:07.3217` lands mid-note and off any tick. Its frame is `llround(7.3217 * rate)`, so the option's rounding has to agree with that. `--start-tick 37` must map to 37 × `framesPerTick`, and I'll read that value from `info --json` at the same rate rather than hard-coding it. `--start 0` must give the whole render unchanged. The second timing, `--rate 22050 --seconds 20 --fade 3`, checks that a fade which is active in the tail matches the full render.

The test loops over demo, festival and clockwork at both timings. For each song and timing it renders the whole piece to stdout and asserts that each partial render equals `whole.out.substr(4 * frame)`, which is four bytes per stereo int16 frame. I'll also extend the play-versus-render case with `--seconds 1.5 --start-tick 40`, whose expected size is 66150 − 40 × `FramesPerTick(120, 44100)` frames. That pins down that `--seconds` still ends at the same absolute frame and that `play` follows the same path as `render`.